The keystroke benchmarks can report timings for steps that never repainted the table. In one case the window measures while it still shows "Loading…". The benchmark should make sure every measured keystroke is followed by a real paint of the rows, and fail loudly when one is not.

Today the benchmark helper header provides a PaintCounter event filter that counts paint events, and the benchmarks call a local frame() after each keystroke. frame() runs the posted work once. Nothing checks that a paint actually arrived. The "paints" counter is only averaged afterwards, so a keystroke that produced no paint still counts as a measured iteration. That matters most when the library is prepared off the main thread, because the repaint can come one or more event-loop passes later. I'll add a shared inline frameUntilPainted(counter, before, timeoutMs) next to PaintCounter. It keeps calling QCoreApplication::processEvents until counter.paints exceeds before, and returns false after the timeout, 1000 ms by default. I use QElapsedTimer so the loop is bounded by time rather than by a fixed number of passes. A single pass is not enough when a paint arrives late. Spinning without a limit would hang the benchmark run.

In the callers, a false result should become SkipWithError and end the loop instead of reporting a bad number. The in-window benchmark also needs to wait until the table shows every row before it measures. It should check that each keystroke triggers a model reset, and report those resets as a counter.